A few source lines run past the project's column limit. One is the continuation of the ZV_REPORT_AT macro, and there are others in nearby sources and tests. They should be reflowed to fit without changing any behaviour, so the formatting check stays clean and the code is easier to read.

ZV_REPORT_AT currently spreads over two lines. Its body is a single long line: it calls qkos_ErrorMessage with the code, __FILE__, the line cast to uint32_t, and a null const char*. That line is too long for the column limit. I will break the argument list after the line argument, align the continuation backslashes the way the formatter wants, and keep every token exactly as it is. I could shorten the line by dropping the static_cast on nullptr or the uint32_t cast. I won't, because those casts probably pin down which overload or argument types the call gets, and this is meant to be a pure reflow. The macro still takes its line explicitly, not from __LINE__, so the fixed trace lines this file reports do not depend on where the macro sits.

The other overlong spots get the same treatment: a header comment, a one-line accessor, test tables and a loop body. None of them change meaning. No new tests are needed. The existing suites should pass unchanged, and the format check should report nothing.